Our CSV reader rejects an entire file as soon as it finds any byte that is not UTF-8, even when that byte sits in a column the program never uses. A breeder's notes column saved from a Latin-1 spreadsheet is enough to block a constraint file whose ID and number columns are fine. Only the fields the program actually reads, and their header cells, should have to be valid UTF-8. When one is not, the error should give the line and the column. Files that are UTF-16 or UTF-32 as a whole should still be refused outright.

Today `check_utf8_text` runs in the `CsvReader` constructor over the whole byte buffer. First it looks for UTF-32 and UTF-16 byte order marks and for zero bytes. Then it walks every byte with `utf8_sequence_length`, counts newlines to know the line, and throws at the first bad sequence. The whole file is judged before the header is even split, so the reader has no way to know which column a bad byte belongs to, or whether the program cares about that column at all. That is the cause. The encoding check is a property of the file, but the fault is a property of a value.

My plan is to split the check in two. The mark and zero-byte tests stay file-wide, because a UTF-16 file cannot be split into fields in any meaningful way. I rename that part `check_text_encoding`, and its errors carry line 0 as before. The per-byte UTF-8 walk becomes `check_utf8_value`, which checks one field and takes the line plus a `where` phrase that goes in front of the old message ("in column 'id'"). The reader gets a `read_` mask. It is all true after construction, so callers that never say which columns they use keep today's strictness. A new `read_columns` narrows the mask. Columns past the header width are ignored, because `read_` is sized to the header.

The checking happens in `next_row`, after the field-count check. I considered rechecking the raw line, but the bad byte has to be tied to a column, so I check the split fields instead. A quoted field like "B\xE9" has lost its quotes by then, and the error names the byte inside the value. The header cells of the read columns are checked lazily on the first `next_row`, with line 1 and "in the header of column N". That is needed because the caller learns which columns it reads only after the constructor has built the header. The lazy timing also fits another rule: a row's error names the column by its header text through `shown(header_[c])`, and that only makes sense once the header cell is known to be good. One catch is that a file with a header and no data rows still has its header checked, because the check runs before `next_line` is tried.

Speed matters, because this now runs per field rather than once per file. An `is_ascii` helper ORs the bytes together and compares the result with 0x80, which avoids a branch per byte. `next_row` skips the per-field work entirely when the whole line is ASCII, and `check_utf8_value` returns early on ASCII input. Most rows should take only the line-level pass.

Other code has to change too. The constraint-file `columns` helper has to call `read_columns` with the columns it found, so it now takes a non-const reader. Other users of `CsvReader`, such as the pedigree reader, keep every column read unless they opt in; that still needs a look. The header comment, the constructor comment, and the `next_row` contract need rewording. Existing expected messages gain "in column 'id', ".

The tests should pin down several cases. A Latin-1 byte in the id column on line 3 is still refused, now naming the column. A bad byte at the end of a quoted field names 'sire'. A truncated sequence at end of file is still caught. A bad header cell reports line 1 and column 2. A file with a Latin-1 notes column and header, read through `read_columns({0, 3})`, yields its first row untouched and then fails on line 3 in column 'max'. The UTF-16 and UTF-32 refusals, along with the overlong-form and surrogate cases, should keep passing unchanged.